Fitted text can print taller than its box and run into the box below it. That happens when a long value wraps into more lines than the estimated size allows, and the shrink only applies to texts with line breaks. Every fitted value should stay inside its box, at the largest size that fits. This covers the declaration's variant too.

Today `wrapWithBreaks` wraps at the estimate's size and shrinks only when the text has a line break. Even then it scales the font once, by H over the needed height. Rewrapping at the new size changes the line count, so that single scaling guarantees nothing. A text without breaks keeps the estimate's size. For 50 full-width characters in a 2100 by 315 box, the estimate (about 5.14 points) wraps into three lines, 386 twips, which is past the box. The height also counts empty trailing lines, such as the one a wrap leaves after a full line, and that pushes a single-line box's text up half a line for nothing.

I'll count the lines only up to the last that carries characters. The room is the box's height, cut off where an overlapping box below in the same container begins. When the lines don't fit, I'll bisect the font size with a bounded number of steps, since the line count only falls as the size falls. A small tolerance lets lines exactly as tall as the room count as fitting. `PrintDeclarationText` gets the same limit. The header comments need updating.

Tests should pin down several cases. The "one twip wider" row should stand at offset 0, not -131.25. The shrink case should print three lines at about 2100/490 points. The size found should be the largest that fits, and each character should be measured a bounded number of times.